When a package removal is cut short, the cache can be left inconsistent. The entry leaves the index first. The application directory is deleted only afterwards. If the run dies in between, the next open's sweep deletes any directory that no entry names. That directory may still hold a committed description, so a rebuild of the index would have found the package in it again. Such a leftover should be unambiguous. Either it is plainly a removed package that the sweep may delete, or it still describes a package and must be kept.

Today `RemovePackage` finds the package's directory and removes the entry. It saves the index, and if the save fails it keeps the entry and the directory. Only after that does it delete the application directory, and only when the name passes `IsPkgDirectoryName` and the path is not a link. On the next open, `RemoveAbandonedEntries` deletes every pkg-named directory whose number no entry uses. The sweep cannot tell a half-removed package from a package whose description is committed but whose entry went missing in some other way. Deleting the second kind throws away something a rebuild would recover.

My plan is to define what makes a directory worth keeping: a committed description. That means "pkg.", "base." or the staged prefix joined with `kDescriptionName`, and it must be a plain file, not a link. I'll put this in one helper, `CommittedDescriptions`, and declare it in the header so the sweep can use it too.

`RemovePackage` deletes those descriptions before it removes the entry. The sweep then skips any orphaned directory that still holds one. Removal order thus becomes descriptions, then entry, then directory. A cut anywhere leaves either an entry, or a directory that the sweep removes.

The `application` path is computed before the entry removal, and the later directory delete reuses it. The description deletes use the same directory-name and link guards as the directory delete, and their results are ignored. If the index save then fails, the entry stays but its descriptions are gone. That case still needs a look, but it matches the existing "keep the entry" stance. The header comment about the first open has to describe the new rule.

Tests should check these things:
- An orphaned directory holding "pkg.osd" survives a reopen.
- One with no descriptions is swept.
- A linked description does not count.
- After an interrupted removal, the directory has no descriptions left.